Cutting a grid cell's text to fit its column, with "..." where it overflows, means a full layout of the text by the font. That is slow when many cells with long texts (addresses, titles, dates) are shown, scrolled or resized. For ordinary Latin text, the cut line and its pixels should come from the letters' own widths and kerning. The result must match the font's own layout exactly: the same cut point and the same pixels, for every face, size, weight, slant and stretch. Where the font's layout would change the letters, text should keep going through that layout.

Today EllipsisDelegate::LaidOut builds a key from the width (two characters) and the text, and looks it up in cut_lines_. On a miss it calls CutLine. Its comment says cutting lays out the whole text, so a long text is first tried from its start alone. Every new text or width therefore pays for a font layout just to find where "..." goes, and drawing in place goes through the painter's text layout too. For cells of plain Latin letters that work is mostly repeated. The advances of the Latin-1 letters are already kept in advances_, so the widths are on hand.

I want a small helper, KernedLetters, built once per font next to advances_ in LaidOut. It would cut and draw lines of printable letters by summing advances and kerning pairs. The delegate would then get CutLineKey and DrawLine that use it where it covers a line and fall back to the font's layout otherwise. I prefer this to widening the existing cut_lines_ caching. A cache only helps on repeats, while the common case, a fresh address or title, still needs a full layout. The key grows to three leading characters, presumably so it can mark which path produced the line. I still need to check that every reader of the key uses the new offset. I also pull the "simple letter" test out of the lambda into IsSimpleLetter so both paths share it.

This is only correct if the results match the font's own layout exactly, so the helper must refuse whatever it cannot reproduce. Ligatures are the obvious trap: "ffi" becomes one glyph in DejaVu Sans and Serif, so a sum of advances would be wrong. Covers must return false for such strings, but true for them in the monospace face, which has no such ligature. Capitalization modes like small capitals change the letters themselves, so that font should cover nothing. Letter spacing may or may not be supported. If the helper does claim such a line, its cut must still match. Other edge cases include the empty string, a single letter, runs of spaces at both ends, the ellipsis character itself, and widths narrower than any letter, down to zero.

The test has to pin down equality, not closeness. For each face I want Cut(line, width) to equal QFontMetricsF::elidedText with Qt::ElideRight for widths from 0 to 260 in steps of 7. Drawing the line at a fractional origin must give an image identical to painter.drawText, with no tolerance. The fractional x of 4.25 catches rounding of subpixel positions. The faces cover regular, italic serif, bold monospace, bold italic condensed at 13.5 points, and a tiny 6 point size. Those are the cases where hinting, stretch and synthetic styles could break the sum of advances.

For inputs I use hand-picked kerning pairs (AV, To, LT, P., y,), a URL, an RFC date, quoted and bracketed punctuation, and ellipses. I add 150 random lines from a fixed-seed mt19937, biased towards kerning-prone letters, so failures can be reproduced. Each face must cover "AVAVA To, y. Wa". Coverage of "office" must equal the absence of ligatures. More than half the lines must be covered, so the helper cannot pass by refusing everything.

A second test covers fonts that alter letters: small capitals must not be covered. Under absolute letter spacing, a covered line must still be cut exactly as elidedText cuts it.